On CPUs with wide vector lanes, md5_many always hashes with the widest engine, even when it is given only a few messages. A call with two or three buffers then pays for sixteen lanes while most of them sit idle. On some machines that is slower than a narrower engine or plain scalar hashing would be for that count. We want each group of messages hashed by whichever engine is cheapest on this CPU for that many. We also want test and benchmark builds to be able to hold hashing to narrower lanes, so that one machine can measure both widths.

Right now md5_lanes_best() caches the widest engine the CPU supports: AVX-512, then AVX2, then scalar. md5_many hands the whole request to md5_many_using with that engine, so every group uses the same kernel no matter how many messages are in it. The lane width is the only factor in the choice. The count, which decides how many lanes do useful work, plays no part. That is the source of the waste on small calls.

I will have md5_many walk the request in groups of md5_lane_width(widest) and ask md5_detail::lane_plan(widest, n) which engine is cheapest for that n. The same plan header is what the reworked combiner uses to pick an engine per step, so sharing it keeps one notion of "cheapest here". When the plan carries no kernel, each message goes through finish_scalar from the initial chain with zero bytes already consumed. Otherwise I split the group by plan.width and call hash_group for each piece. The last piece may fill fewer lanes than the width, so I pass min(plan.width, remaining). I leave md5_many_using alone: callers that ask for an explicit engine still get exactly that engine.

For the test hook, I wrap the choice in a helper that, only under TRV_TEST_HOOKS, reads TRV_MD5_LANES. A value of "1" forces scalar. "8" forces AVX2, but only if the CPU supports it; otherwise the normal choice applies. "16" and any other value also fall through to the normal choice, which is fine because that is the widest anyway. The result is still cached in a function-local static, so the variable is read once per process, and a test that sets it late will not see it take effect. Keeping the hook behind the define means release builds never consult the environment.

Tests should check that md5_many matches scalar digests for every count from 0 through a little over one group. That covers the partial final group, the scalar path and sub-width vector pieces. They should also run with TRV_MD5_LANES set to 1 and 8 to confirm the forced engines produce the same digests. The lane_plan thresholds themselves probably need their own test next to that header.